Scenarios can only schedule events at fixed times and cannot check anything about the flight. Scenario authors want two things: events that fire when a condition first holds, and expectations that judge telemetry, screen or report figures and fail the run. Without these, a scenario cannot serve as an automated verification test.

Today the Scenario struct carries bases, vessels, screens and a single events vector sorted by time, with equal times kept in file order. An Event has a time but no trigger. To add conditional events, I give Event an optional trigger from the expectation header, so the reader can parse one the same way as a timed event. Scenario then gains a separate conditionalEvents vector in file order and an expectations vector in file order. I keep conditional events out of events because the flight loop walks events by time, and a triggered event has no fixed time of its own. The parser can fill events as it does now, check names (treating conditional events as if at their 'after'), then partition the triggered ones out and restore their file order by pos.

Other pieces have to follow. The parser needs an [[expect]] section. RunOutputs needs a verification output that watches the conditions, and the flight loop has to apply the events it reports as due. Tests should check four things. A triggered event must not appear in events. The conditionalEvents vector must keep file order even when the events' times are out of order. Plain timed events must keep their time sort. Expectations must keep file order.